When a multipart message has no delimiter in its body, rendering it back does not give the original body text, and a part that has no header fields comes out with an extra empty line before its body. Rendering should reproduce such messages faithfully: the undelimited text is written back as it came, with no preamble or boundaries, and a headerless part gets exactly one blank line.

Right now `render` and `renderChildren` always append "\r\n\r\n" after `renderHeader`. That is the line break ending the last field plus the blank line. When a node has no fields, that becomes two blank lines. On re-parse the first one ends the empty header, so the body probably gains a leading CR LF. The parser now gives such parts a default type, so this round trip matters more. I'll note the buffer size before `renderHeader` and append the full "\r\n\r\n" only if something was written, otherwise just "\r\n". Checking the output size handles the top-level message and the children in one small helper. I won't add a separate field-count test in each place.

For an undelimited multipart, the parser now keeps the body as a single text/plain child flagged `unsplit_`. This replaces the placeholder text and `rawText_`. When `renderChildren` sees exactly one child with that flag, it writes only that child's leaf body: no "--" boundary, no child header, no close delimiter. `render` must also skip `kPreamble` in that case, or the output grows text that was never there. I still need to check that `renderLeafBody` writes the bytes back unchanged. The multipart/signed raw-text path stays as it is.

Tests should pin down three things. A headerless part must re-render to identical bytes. An undelimited multipart must round-trip exactly, with no preamble or boundary added. Normal multiparts must still end each child's header with a blank line.